The desktop app shows the node's overview but cannot act on it. A user cannot join, pause, resume or leave contribution, restart the node, or bind it to an owner wallet from a binding request. They also cannot open the owner's manage page, and the notice about an earlier install can never be dismissed. The app model should offer these. Each command goes to the daemon, and the user should see its answer or learn that it went unanswered. A binding request should be checked and shown before it is confirmed. A dismissed legacy notice should stay dismissed across launches.

Today `AppModel` reads the status file, publishes, and derives the network card and `Overview`. Its only actions are `openLog` and `revealNodeFolder`. Nothing sends a command to the daemon or tracks one. `LegacyInstall` is detected, but nothing turns it into something the overview can show or hide. I want the model to hold the contribution and owner flows, so the views only render derived panels and call actions.

The daemon takes commands as a line handed to the supervisor and answers later in the status document. So every command needs a pending record: `PendingAction` for contribution, `PendingInspect` for checking a binding request, and `PendingBind` for the bind itself. There is also a message slot for each panel's outcome. `readStatus` decodes the status and should then call a private `answerPending` before `publish`. That function matches the answers by id to what is pending and drops whatever waited too long. I'll keep the wait limits in `Periods` next to `statusPoll`, so tests can shorten them: 60 seconds for actions, 30 for inspects, 120 for binds, because a bind involves the owner side and is slowest. `contribute` does nothing while a contribution command is still waiting. That keeps two joins or a join and a leave from racing.

I'll derive the panels instead of storing them. `contribution()` calls `ContributionPanel::derive` with the supervisor state, status, pending action, the preset's signer label and the tier. `owner()` calls `OwnerPanel::derive` with the pending bind. For binding, `pasteBindingRequest` reads a `Pasteboard`, which is only forward-declared so the header stays light, and hands the text to `reviewBinding`. Both return whether the request went out for checking, so the UI can say when the paste was not usable. The review's result becomes a `BindConfirmation` that the sheet shows. `confirmBinding` takes the wall time as an argument rather than reading a clock, so tests can check expiry against a fixed preview expiry. `cancelBinding` closes the sheet and forgets the inspect without sending anything.

`manageURL` comes from the owner panel's binding link through `manageLinkOf` in the owner panel code. It keeps the scheme and the full authority, port included, and appends "/nodes/". It refuses anything `isHttpsLink` rejects, such as plain http or a link with user information. The link's path, query and fragment are dropped. `openManagePage` opens it only when it exists.

The legacy card gets its own small type, `LegacyCard`, holding only the shortened previous wallet. `legacyCard()` returns nothing when there is no earlier install or when the card has been dismissed. An address of at least 10 characters becomes its first 6 characters, an ellipsis and its last 4. A shorter one stays whole, and because detection guarantees ASCII, byte slicing is fine. The dismissal is stored under the "legacyCardDismissed" flag in user defaults. The constructor reads it back, which is why the source includes user defaults.

Tests should cover the manage link for a named host, an IPv4 host with a port, and a bracketed IPv6 host. They should also check that http and user-information links are refused. Using status fixtures with contribution and owner blocks and action records, I want to check several things. An answer with a matching id clears the pending command and sets the message. An unmatched or stale answer does not. A command with no answer is dropped after its period. A second `contribute` while one is pending sends nothing. Confirming after the preview's expiry is refused. Cancel sends nothing. The legacy card shortens the address correctly and stays hidden after dismissal when a new model reads the same defaults.